When an account is renamed, its database is copied by reading the file byte by byte after a checkpoint. While other connections still write to it, the copy can come out inconsistent. The rename should get a database copy that is one consistent state of the source, even while it is in use.

Today copyDatabase calls AccountDb::checkpoint to flush the write-ahead log and then streams the raw file into a temporary file. Nothing stops another connection from writing between the checkpoint and the end of the read. The copy can then mix old and new pages or miss what went into the log. I will use SQLite's backup API on the Database wrapper: open the source, open the temporary file as a target with the same key, and step the backup with -1 so everything copies in one pass. A backup step can return SQLITE_BUSY or SQLITE_LOCKED while another connection holds a lock. Like a statement, it should wait, so I retry up to 200 times with a 100 ms sleep.

Both handles have to be open, or the call fails with notOpen. After sqlite3_backup_finish I report the step's result if it is not SQLITE_DONE, and otherwise the result of finish. Errors come from the target connection. The caller still has to fsync the temporary file and the folder around the rename. A test should check that a renamed database opens under the new name with the same data.